The album document is losing its framework-style entry points for new, open and save, the ones that printed their own failure messages. Its open and save calls now hand back a result, and the caller reports it. The command-line album commands and the photo sound command still call the old entry points. They must keep behaving as they do today: an album that cannot be read or written makes the command fail with the failure code and a readable message on stderr, a new album starts from a clean default state, and no command saves half an edit.

Today this file has two private wrappers, OpenAlbum and Save. They simply forward to doc.OnOpenDocument and doc.OnSaveDocument and rely on the document to print failures on stderr. EditAlbum, RunAlbumNew and RunAlbumSet all go through them. RunAlbumNew also calls doc.OnNewDocument and ignores its return value. The sound command in another file skips the wrappers and calls OnOpenDocument and OnSaveDocument directly. Once the document exposes Open and Save returning an AlbumFileResult, with the wording built apart through AlbumFileMessage, nothing here prints anything any more. Every command would fail silently with kExitFailed.

I could patch each call site so it turns the result into a message. But that logic is then needed in at least two command files, and they would drift apart. So I am moving it into a small shared CLI unit, cli/album_file.h, with OpenAlbumFile and SaveAlbumFile. These keep the bool shape the callers already test, and they write the message on stderr. The local wrappers go away, and the sound command switches to the same pair. That keeps each call site a one-word rename, and the "all or nothing" flow of EditAlbum stays intact: save only when the edit returned kExitOk and the document is modified. For a new album, Clear replaces OnNewDocument. It resets the fields and history and runs AfterLoad, and since it returns nothing, no result is being dropped.

One case needs thought. The desktop Save path now passes a callback that asks whether to overwrite a file another program changed since it was opened. A command line has nobody to ask, so the helper has to choose an answer for that case. Refusing and reporting it is probably the right choice, but I still need to check what the helper does. A save that succeeds also has to produce no stderr output, just as the desktop path only reports a non-empty message.

Tests should pin these down. Running set or sound on a missing path exits with kExitFailed and prints the path-not-found wording. Saving over a read-only album fails with a message. `new` writes a fresh default album. An edit that changes nothing leaves the file untouched.